The three-place comparison tables, covering day, month and year, currently take their temperature and rainfall units from a global setting. I want the caller to decide which display units a table is built in. That way one table can be shown in different units, and it does not silently depend on shared state that may have changed since.

Today a SiteStatRow's cell function takes only a Series, and MakeSiteTable takes only the layout and the series. Each cell reaches the unit choice indirectly, through RainFormat, ValueCell and the other cell helpers. RainFormat reads GraphUnit[kKindRainfall] to choose between two decimals and one. Because of this, the table's units are whatever the global holds at build time, and there is no way to ask for a table in chosen units.

I'll thread a const DisplayUnits& through the whole path. MakeSiteTable gets it, the statistic cell signature becomes (Series, DisplayUnits), and the cell helpers and RainfallLayout receive it too. The day, month and year entry points take it and pass it on, and so does BuildReportView. This is better than having MakeSiteTable read the global itself, because the layouts bake RainFormat in before any cell runs, so the units have to be known when the layout is built, and the caller should own that choice. Every row builder and every call site of these functions needs updating. Tests should build the same series under metric and inch/°F units and check the rainfall decimals, the converted values, "-" for -999, and DisplayedSumCell's per-day conversion.